Splitting a long string into lines with String::splitLines gets slow as text grows, because each line's break search seems to redo work over the string. Lines should come from one pass while keeping the same break rules, so large texts split quickly and give the same results.

Today splitLines clamps `to` with getLength() and then calls findLineBreak(start, end) once per line. Each call probably decodes characters from the byte buffer again to reach the start position, so the total cost grows roughly with lines times length. I plan to decode once with charactersOf(m_bytes), clamp `end` to that size, and scan the decoded characters directly. I keep this local to splitLines instead of changing findLineBreak, whose single-break contract other callers may rely on. That means I have to repeat its rules by hand, and I should check them against it. A "\r" or "\n" ends a line. A following break character that differs from it ("\r\n" or "\n\r") joins the same break. A break at the very end closes the last line and adds no empty line after it.

Edge cases I need to get right. "\n\n" gives an empty line between the two breaks. Text with no break gives one line up to `end`. A `to` past the length is clamped. A `from` beyond `end` adds nothing. Tests should cover each of these, check both mixed pairs, and compare the returned count and the offset/length pairs with what findLineBreak-based splitting gave before.